The outbound and inbound event queues repeat the same ring-buffer mechanics almost line for line: initialisation, advancing the tail after a put, taking the oldest event and waking waiters, the non-blocking get, and the locked length read. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want that shared mechanics to live in one place inside this file. The queues should keep their own ownership and waiting rules. Nothing callers can see should change: not event order, blocking on a full or empty queue, wake-ups, or the public function names.

Today `netsim_out_queue` and `netsim_in_queue` are the same ring. Each has `NETSIM_QUEUE_LEN` slots, `head`, `tail` and `len`, guarded by `mu`, with one `cv` used both for "there is data" and "there is room". They differ in two ways. An out event owns `pkt_buf`, so `out_pop_locked` copies with `out_copy` and nulls the slot's buffer. An in event is copied with `memcpy` and then rebound with `netsim_in_ev_rebind_peer_user`. On top of that, `queue_out_init`/`queue_in_init`, `queue_out_tryget`/`queue_in_tryget` and `queue_out_len`/`queue_in_len` are identical bodies. The sequence "advance tail, bump len, broadcast" appears in `queue_out_put`, `queue_out_put_rx` and `queue_in_put_fill`. The sequence "if len, pop and broadcast" appears in the in-queue's get, timedget and tryget as well as the out-queue's tryget.

The two structs are distinct types with differently typed `items`, so a shared base struct would mean reworking the header layout. I would rather not touch that. Both structs use the same member names, though, so small function templates in the anonymous namespace can cover both without any layout change. The template has to call the right pop for each queue. To make that work, I rename `out_pop_locked` and `in_pop_locked` to one overloaded `pop_locked`, and overload resolution picks the ownership-aware copy. That keeps the per-type differences in exactly two small functions. It also adds a comment explaining why the queues are siblings.

The pieces I factor out are these: committing the tail slot, taking the oldest event under the lock, and whole-function helpers for init, tryget and len. Waiting stays in each caller. The out put blocks on fullness, `queue_out_put_rx` refuses when it would eat into `NETSIM_OUTQ_GAME_RESERVE`, and the in get waits on emptiness or `closed` or a deadline. Those loops are the real differences, and hiding them behind a generic wait would obscure them. `queue_in_init` still sets `closed = false` after the shared init. `queue_out_clear_session` and `queue_out_destroy` keep their own loops and pick up the renamed `pop_locked`, and `queue_out_clear_session` also picks up the shared commit.

One edge case is `queue_out_clear_session`. When it re-enqueues the kept events, the old loop advanced tail and len without broadcasting, and the code broadcast once at the end. Using the shared commit there broadcasts once per kept event, and the final broadcast remains. The lock is held throughout, so waiters cannot run until it is released. The extra broadcasts only cost some wake-up work and do not change what any waiter observes. Taking from an empty queue still returns false without broadcasting, as before. Timedget still falls through to a take after a timeout, so it still returns an event that arrived just before the deadline.

Nothing outside this file should need to change, because the public `queue_out_*` and `queue_in_*` signatures stay put. It is still worth a quick search to confirm that `out_pop_locked` and `in_pop_locked` were only used here; they sit in the anonymous namespace, so they probably are.

Tests should pin the behaviour down rather than the structure. FIFO order across wrap-around for both queues. `tryget` on an empty queue returns false. `len` tracks puts and gets. A put on a full out queue blocks until a get frees a slot. `queue_out_put_rx` refuses at the reserve threshold. `queue_in_get` returns false once the queue is closed and drained. `queue_out_destroy` cleans up each remaining packet buffer exactly once, which shows the buffer is still moved out of the slot on pop. `queue_out_clear_session` keeps events from a new START or START_ACK onwards, in order.